The software drawing path handles only plain, same-size copies of a picture itself and sends turned quads to SDL's geometry calls. Turned quads of one picture should also be drawn by the engine into the writable surface, so more of a run avoids geometry calls.

Today the comment on `DrawRun` says that, of the quads `use` picks from list.quads[from, to), only plain copies of the picture go into the writable `picture` surface, clipped by `clip`, and are drawn by the engine itself. Everything else goes to SDL geometry calls. All quads in a run share one picture and blending, and the function returns whether anything was drawn. A turned quad at the picture's own size probably still maps onto the surface cleanly, so sending it to geometry calls likely costs more than it needs to.

I plan to widen what the engine path accepts to copies at the picture's own size plus turned quads, and update the comment to match. The check that picks engine-drawn quads in the body and the turned-quad drawing itself still need work, and I still need to see how `clip` applies to a turned quad. A test should show that turned quads land in the surface with the same pixels as before, that quads of other sizes still use geometry calls, and that draw order is kept across both paths.